Some notes are never found by queries that plainly match their text. A query reads hyphen-joined words like "кто-то", "vis-à-vis", "T-シャツ" or "Saint-Étienne" as one word, but the index does not hold that reading, so searching the whole hyphenated form misses the note. File tags that the word rule splits ("to_do", "C++", "v1.2", "foo/bar") or that hold non-ASCII characters ("Санкт-Петербург", "Mom’s") cannot be found with "#tag" or "tag:tag". The same goes for notes stored decomposed (NFD) and searched with composed (NFC) queries. Such notes should be found under the default search settings, with whole words only, and with stemming on.

Today the tokenizer ends a word at a hyphen that comes before a byte from 0x80 up, so "кто-то" goes in as "кто" and "то". A query, though, reads the joined run as a single word and asks for an entry the note never got. File tags are appended as a blank-delimited word ending in the tag suffix. When the word rule splits that word, or it holds non-ASCII bytes, the entries differ from the ones "#tag" written in the text would give, and "#to_do" or "tag:Санкт-Петербург" misses. Notes stored decomposed differ the same way from composed queries.

The fix belongs at indexing time. Making the query side guess how the tokenizer cut things would be more fragile, and it would have to hold for partial, whole-word and stemmed settings alike. So the tokenizer also adds the query's reading of a run: once per run, tracked by joined_end, only when the run really is split, and for a tag starting from its "#". For a file tag that needs it, the tokenizer runs again over "#" plus the tag, so the entries are exactly those of a tag written in the text. I start the tag after the blank or after the file tag before it, so that "WorkZZTAGZ to_doZZTAGZ" reads each byte once. The existing tokenizer table case " 日本ZZTAGZ" then gains one more "日zztagz" entry, and its expectation has to change. The property-test model must mirror both readings bit for bit.

The edge cases are hyphen runs with leading or trailing hyphens, and runs that start mid-word, which the model skips. Runs that mix ASCII and non-ASCII parts, like "well-known-кто-то", need care. So does "a-1 well-known", where nothing is split and nothing should be added. Plain ASCII file tags that the word rule keeps whole must stay untouched.

The tests in this file should check, under the search config, with partial off, and with stem and stop on, that each note is found by each query. For hyphen runs that means the whole run, some of its parts, and case or accent variants like "saint-etienne". Tags should be found via both "#" and "tag:". NFD notes should be found by NFC queries, including curly quotes, apostrophes and Hangul jamo. Each file tag in a varied list should be found under both "#" and "tag:", with two file tags in one note as well.